The video mode tables for Quake, Quake II and Quake III are a private part of the video settings code. Other code, such as the desktop display-mode lister, has to pull in launch settings and a hard-coded game list to read them. Per-game facts like mode sizes and prefixes should come from one shared source.

Today the header declares its own VideoMode struct and returns a std::span over three constexpr arrays private to the video settings source. videoModeTable picks Quake II's or Quake III's table by comparing against kQuake2 and kQuake3. Any other string gets the classic Quake sizes. The Qt display-mode lister loops over a literal {kQuake1, kQuake2, kQuake3} list, and the map and server browsers call gamePrefix. Each of these carries its own copy of per-game knowledge. I am moving the mode lists into the shared game facts, next to each game's prefix. I am not adding yet another lookup in common/game_ids. videoModeTable becomes a thin view that returns a const QVector reference from gameFacts(game).videoModes.

The edge case is a string that names no game. The old code returned the Quake table for it. To keep that behaviour, when facts.slot is negative I return the first entry of allGames(), which should be Quake. That ordering needs a look. Since size becomes a QString, ModeIndex, ModeText and resolutionEntries drop their QLatin1String wrapping. The display-mode lister iterates allGames() directly. Tests should check that ModeIndex("1024x768") gives 6, that an unknown size gives 3, that Quake III's 856x480 maps to 11, and that an unknown game still gets the Quake sizes.